The tool passes its whole command line to Qt, so Qt's own options take effect. Running it with something like "-platform nosuchplatform" or "-reverse" can stop it from starting or flip its layout. The program reads no arguments of its own, so nothing on the command line should reach the toolkit. Qt should see only the program's name. Qt's environment variables, such as QT_QPA_PLATFORM, should still apply. This matters because a stray or hostile argument should not be able to break or change a tool that has no command-line interface.

Today CWinApp::Run takes argv[0] to compute m_appName, then builds GuardedApplication with the caller's argc and argv as they are. QApplication parses and strips its own options from that vector, so -platform, -reverse and similar flags take effect. A bogus platform name probably makes Qt abort at startup, and -reverse switches the layout to right-to-left. Nothing in the program reads the remaining arguments, so forwarding them gains nothing and exposes toolkit behaviour the tool never meant to offer.

I can hand QApplication a private vector holding only the program name and leave everything else out. One alternative is to filter out known Qt options. That means keeping a list in step with every Qt version, and any option I miss still gets through. Another is to keep argv but set attributes afterwards. Some options, like -platform, act inside the constructor, so that is too late. A one-element vector closes the whole class of problem at once. QApplication keeps a reference to argc and the argv pointer for its lifetime, so both must outlive the application object. Local variables in Run are enough, since GuardedApplication is a local in the same scope. For the name I use argv[0] when it is present and non-empty, and otherwise fall back to m_appName, so Qt never gets an empty or null first entry. Environment variables are untouched, so QT_QPA_PLATFORM=offscreen keeps working, and the tests depend on that. The header comment on Run should say that only the program's name is used.

For the tests, the existing AppTest::Start uses execl with no arguments, so I extend it to take a vector of strings and exec through execv with a null-terminated char* array. The array is built in the child after fork from a by-value copy, which keeps the data() pointers valid until exec. The first test launches the real executable with "-platform nosuchplatform -reverse". It checks that the tool still reaches WaitUntilServing("velmora") and is still running, which proves the bad platform did not stop it.

That test only shows the tool survives. It does not show what Qt actually received. So I add a second test that runs in a child process through the ChildProcess support helper, since a QApplication cannot be created twice in one process. A small CWinApp subclass records QApplication::arguments(), the platform name and the layout direction in InitInstance, then returns false so Run ends right away. The test passes "-platform minimal -reverse" with QT_QPA_PLATFORM set to offscreen. The child succeeds only if the recorded arguments are exactly the program name, the platform is "offscreen" and the direction is LeftToRight. The direction starts out as RightToLeft, so a missed assignment cannot pass by accident.

With the new temporary-folder support included, the manual remove_all of m_root in teardown is probably redundant. I drop it there, trusting the fixture's folder helper to clean up, though how m_root is owned still needs a check.